The tool's settings and number helpers currently sit inside the app layer. The ToolSettings struct, the number bounds, SetNextNumber, TextToReal and TextToIntDef all live there. The area and annotation commands reach up into app for them, and the application title string is written out separately in the control table and in the host message header. Settings should become a layer of their own and the text and number helpers a base layer, so that lower layers stop depending on app. There should also be one shared application title. Behaviour must not change: the same controls, the same ranges and the same caption.

The control table header pulls in the app-level ToolSettings header. Its member pointers are written as ToolSettings::*, and the spinner row for UpDown4 takes kMinNumber and kMaxNumber unqualified from the app namespace. It also defines its own kApplicationTitle as "Bcad_Orvik 2023". The host message header repeats the same literal as a const char*. The area block code and the annotation commands include app/ToolSettings.h to get at app::TextToReal, app::TextToIntDef and app::SetNextNumber. They also read the settings struct. So area and annotation code depends on the app layer, and the title has two copies that can drift apart.

The fix moves the settings struct, SetNextNumber and the number bounds into a settings namespace with its own header. The text conversions and ConversionError go into base, next to a base header that holds the single application title. In this table I switch the include and qualify every reference to the struct as settings::ToolSettings. That covers the three member-pointer fields, the detail alias S and the comment wording. The spinner range becomes settings::kMinNumber and settings::kMaxNumber. For the title I bring base::kApplicationTitle in with a using-declaration, so code that writes app::kApplicationTitle keeps compiling. The host header does the same thing for host::kApplicationTitle.

The other option is to leave the old names in app and add aliases, but that keeps the dependency from lower layers on app that I am trying to remove. Qualifying at each use is more churn, but it makes the layering visible. One thing to watch: the control table's copy was a string_view and the host copy was a const char*. Whatever type the base constant has, callers that treated the host one as a C string need a look, for example anything passing it straight to a C API. The value itself has to stay "Bcad_Orvik 2023".

Other callers move along with this. The CLI's ParseReal now catches base::ConversionError and IsInteger calls base::TextToIntDef. The --number check compares against settings::kMinNumber and settings::kMaxNumber and keeps its message about 1 to 1000. ToolModel::TypeText for Edit16 calls settings::SetNextNumber. The area block code drops its local Upper helper for base::ToUpper. The annotation commands use base::TextToReal. Probably CommandContext's settings member and the settings-file reader need the new type too. Build files need the new directories.

Tests should pin down that the UpDown4 row still has min and max equal to the settings bounds, and that every row's member pointer still points at the same field. They should check that a typed value out of range in Edit16 leaves nextNumber unchanged, and that both title constants compare equal to "Bcad_Orvik 2023". The CLI should still reject --number values outside the range with the same message.